Several user-visible labels in the address popover never reach the translation catalogue. These are the field labels for the client and e-invoice buyer fields and the "Open Contacts" and "New Number" buttons. They sit as bare string literals in static tables and helper calls, so the extraction tool skips them, and translators never see them. Non-English users get a partly English popover. I want these strings marked so they are extracted and can be translated, matching the related e-invoice and template screens. English text, object names and behaviour stay exactly as they are.

The popover builds its rows from two static arrays, kClientFields and kBuyerFields. Each FieldEntry pairs an outlet name, a const char* label and a pointer to an AddressForm member. The label is passed on to makeTextField, and button captions go through makeButton as plain C strings. Tab titles already go through localizedString, so the runtime can translate. The field labels and button captions are probably translated inside those helpers too. The real gap is extraction: lupdate only collects literals it can recognise as translatable, and a bare literal in an aggregate initializer is not one of them.

I can't call tr() or localizedString inside these initializers. The arrays are namespace-scope constants of const char*, and a translation call would need runtime context and a QString. Moving translation to every use site would also still leave the literals unmarked in the tables. The fitting tool is QT_TR_NOOP. It expands to the literal unchanged, so the FieldEntry layout, the const char* type and the initialization all stay as they are, while lupdate sees the string. The same marking goes on the "Open Contacts" and "New Number" arguments, so the button captions are handled the same way as the field labels.

I prefer QT_TR_NOOP over QT_TRANSLATE_NOOP with an explicit context, because the neighbouring e-invoice sheets, the e-invoice validation messages and the template popover use QT_TR_NOOP for the same kind of labels. Keeping one convention means the shared strings land in the catalogue consistently. These include "Legal Name", "VAT ID", "Street", "Postal Code", "City", "Currency", "Tax Scheme", "Country Code" and "Name". I still need to check which context lupdate gives a QT_TR_NOOP in an anonymous namespace outside any class, and whether localizedString and the helpers look strings up in that same context. If they don't match, the strings would be extracted but never found at runtime.

Only the labels change. The outlet names such as "addressViewPopover" or "clientNumberButton" are object names, not display text, and must stay plain. Wrapping them would add noise to the catalogue and invite translators to change identifiers that lookups depend on. The buyer entry for "Contact" is still a bare literal in kBuyerFields. The validation code marks "Contact" for the supplier, so I should look at whether this one also needs marking, rather than assume it is covered elsewhere.

Since the macro is a no-op at compile time, running behaviour in English does not change. Every row keeps its text, order and member binding, and the client-number row still sizes itself from font metrics and wires its button to generateClientNumber. The other screens with the same problem are the e-invoice sheets, the validation messages and the template popover. They get the same marking so the related UI is extracted together. Their untouched captions such as "Cancel", "OK", "Client" and "Items" also need a check for whether they are extracted somewhere.

A test should pin down two things. First, after running the extraction step, the catalogue contains each label from both field tables plus "Open Contacts" and "New Number", under the context the runtime lookup uses. Second, with a test translation loaded, the popover's labels and buttons show the translated text, while their object names still match the original outlet strings. A plain English run should show the same labels as before.